The source is drifting from the project's formatting rules. Some lines run past the column limit, and some files put a project header on its own above the Qt and system includes. The code should be brought back in line with the formatter's style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In QtPlatform.cpp, "platform/KeyScript.h" sits on its own just after the file's own header, above the Qt includes. The include order we use wants project headers grouped after the angle-bracket ones. The line computing defaultAnswer in msgBox also exceeds the column limit, because the whole ternary is on one line. The fix is to rerun the formatter's rules by hand, or with the tool, and not to rework any logic. So defaultAnswer still comes from offers(request.buttons, request.defaultButton), falling back to firstButton(request.buttons). The only change is that the condition and the two branches wrap onto aligned lines.

The same drift shows up in the tests. Two long expectMsg calls and a long TEST_F name need the same treatment, and a wrapped initializer entry that fits on one line is joined. One test file also keeps "tests/meals/Meals.h" at the top, and that include moves into the project group. Moving includes could change compile behaviour only if a header relies on something included before it. That needs a quick build check, but no new test, since behaviour must not change and the existing suite should pass unchanged.